When a formula cannot be read, the calculation result shows "input error" and a tooltip explaining why and where. Both texts stay English even when the app runs in another language. Both should follow the user's interface language, as the rest of the windows now do, so non-English users can understand what went wrong.

Right now CalculationFor returns a hard-coded QStringLiteral "input error". It also returns the engine's ReasonText, converted with fromStdString. ReasonText builds one finished English sentence that includes the position, so a translator has no stable source string to translate. The engine stays Qt-free and English for the command line. So I will have it expose the short reason alone through FailureText, with its wordings marked under the "tessaro::basTestChem" context. Here I translate that reason with QCoreApplication::translate in the same context. I then append the position with a separate translatable "%1 at position %2" pattern under "tessaro::Calculation", so word order can change per language.

One edge case: when there is no failure, or the position is not above zero, the tip is only the reason with no position suffix. I should check that this matches what ReasonText does in those cases. A test should pin down that the untranslated output still reads like the old English sentence, both with a position and without one. The "input error" label should also resolve through the translator.